When help is opened from a window that stays on top, such as the wizard, the help window currently ends up behind it and can't be read. Help asked for from such a window should appear above it and still be usable. Help opened normally should stay an ordinary window.

Right now showTopic makes the help window ApplicationModal whenever QApplication::activeModalWidget() returns something other than itself, and NonModal otherwise. It only hides and re-applies the modality when that value changes. That is enough to stop the waiting window from shutting help out. But if the waiting window carries Qt::WindowStaysOnTopHint, as the wizard does, a modal help window without that hint can still be drawn underneath it. So help should inherit the stays-on-top hint from the waiting window.

I'll keep the waiting widget in a local variable, treating `this` as none. From it I'll get both the modality and whether the hint applies. The hide-and-reapply step has to run when either the modality or the hint differs from the current state, because changing window flags needs the window hidden and shown again. When help is later opened with no modal window, the hint must be cleared along with the modality, not left behind. The test should open a stays-on-top QDialog, check that help gets ApplicationModal and the hint, then call showTopic again with no modal window and check that it drops back to NonModal without the hint.